Inside `parseCache`, a local pointer is named `text`, the same as the function's `std::string_view text` parameter, so it hides the input for the rest of that block. This is confusing to read and probably trips shadowing warnings. Parsing should behave exactly as it does now.

For each key, `parseCache` picks a `juce::String*` that points to `cache.remoteVersion`, `cache.notes` or `cache.downloadUrl`, or is nullptr for any other key. When that pointer is set and the value starts with a quote, it parses the string and writes it through the pointer. Otherwise it skips the value. The pointer is called `text`, which hides the input parameter in that scope. Nothing there reads the input by that name, so behaviour is correct today. But anyone editing this block later would reach the pointer when they mean the input.

I rename the local to `field` and leave the parameter alone. The parameter is the name callers see, and the local is the narrower thing to change. I need to update both later uses: the null check and the conversion target in `toJuceString`. Nothing else should change. The existing parsing tests should still pass unchanged. I'll also brace the single assertion under `if (c.checks)` in the interval test, probably to keep it clear of a dangling-else warning.